Typing in the middle of a very long line lags, because every keystroke makes the extra-styles painter copy large amounts of the document around, up to a megabyte per key. Scanning for plain bytes should give the same answers without moving the editor's text.

PlainBytes asks Scintilla for a direct pointer to the range with SCI_GETRANGEPOINTER. It then counts plain bytes from start, stopping at the first one that is not plain. Scintilla stores text with a gap at the last edit point. A pointer request that straddles the gap makes it move the gap out of the way, which shifts all the text after it. Typing puts the gap at the caret, and the painter reads ranges around the caret, so each key pays that move.

I ask for SCI_GETGAPPOSITION and, when the gap lies strictly inside (start, end), count each side separately. Neither request then crosses the gap. The count is a prefix count, so if the part before the gap holds fewer than gap − start plain bytes, I return that count and never read past the gap. Otherwise I add the count from the part after it. A gap at start or end needs no split, and an empty range still returns 0 first. I keep this inside PlainBytes rather than making callers shorten their ranges, because the gap is an internal detail of the buffer.

A test should check that ranges spanning the gap give the same count as before, including a non-plain byte just before the gap and one just after it. If it is practical, it should also check that the gap position does not change after the call.